When a call's fast data carrier stops, the exchange resets its state silently, and the call log says nothing about it. Anyone reading a trace cannot see when the high-speed phase ended or how long it ran. The log should record the end of the fast carrier, with its duration.

In Exchange::WatchCarriers, when the current rate drops to zero while call.fastRate is still nonzero, the code treats the fast carrier as ended. It clears interference on both toCallee and toCaller and resets spoilCarrier, but it writes nothing through Log. Other carrier events probably already go through Log(call, ...), so this transition is a gap that makes page-length problems and carrier-loss runs hard to follow in a trace.

I'll log at the start of that branch, before the state is reset. The elapsed time comes from now_ - call.fastSince divided by kSampleRate, the same way intoData is computed just above. That means fastSince must still be valid at that point. Log takes text, so I'll format it with std::snprintf into a small buffer of 64 bytes, which fits "fast carrier ended after %.2f s", and add <cstdio> for it. A test should check that one such line appears, with the elapsed seconds to two decimals, when a fast carrier drops.